When a screen file is loaded, every block's bytes are copied into a separate buffer, although the whole file is already held in memory. The same happens with the other loaders. On large files, or files with many blocks, this wastes memory and time. Blocks should refer to the loaded file's bytes rather than owning private copies, and what they read must not change.

Today AppendScreenBlocks builds each block's data with a small lambda, part. It takes an offset and a count from the file span and builds a fresh Bytes vector from that iterator range. So the screen bytes, and probably the palette and mode byte further on, each get their own heap copy. The rest of the project is moving blocks to a shared BlockData handed out by TSpectrumFile::Share. The tape and TZX readers and the meta reader already read spans and call doc.Share instead of keeping vectors. The screen loader should do the same, so AddBlock gets a slice of the shared buffer and not a copy.

I'll keep the lambda's shape, so the calls stay the same. Its body changes, to doc.Share(file.subspan(at, n)), and it now captures doc by reference as well as file. subspan has the same bounds as the old iterator arithmetic. The size row's offsets are presumably checked by FindScreenFileSize against the file length, but I should confirm that. A test should load each screen-file size and check that each block's bytes match the matching range of the file.